The export sheet now closes as soon as its bytes have been written out, not when the fake console has them. Several export-sheet tests still check the console's received packets the moment the sheet disappears. That is now a race: a packet count, last packet or address list can be read before everything has arrived, so the tests fail sporadically or pass by luck. The tests should wait for the expected traffic before judging it, and still be strict about what arrives. One test comment also describes a check it does not perform and needs correcting.

Each of these tests follows the same pattern. It presses Export, waits with QTRY_VERIFY(!sheet) until the sheet is gone, then reads f.console straight away with plain QCOMPARE or QVERIFY. This is true of labels, emptyLevels, userNumber, secondPressWhileSending, commandLinesWhileOpen and peerClosesMidExport. That only works if the sheet being destroyed means the console has received every packet. Now the sheet closes once the bytes have left, and they reach the console a moment later, so the sheet vanishing no longer proves the traffic has arrived.

The fix is to poll for the expected console state instead of sampling it once. I considered a fixed qWait after the close, but that is either slow or still flaky. I also considered making the sheet wait for the console before closing, but that goes against the new behaviour these tests exist to exercise. QTRY_COMPARE on the packet count waits exactly as long as needed and still fails clearly on a wrong total. Where a test already checks a complete address list, as emptyLevels does, or a monotonic condition, as peerClosesMidExport does with received.size() > before, I can wrap that check itself in the retrying form.

Order matters in labels. It checks packets().last() against lastPacket, so the count has to settle first, or "last" might be an earlier packet. I'll move the count check ahead of it and make it retrying: 7 when lastPacket starts with "/eos/set", otherwise 6. In userNumber and commandLinesWhileOpen the check is addresses().first(). The first packet probably arrives early, but reading it before the export has fully landed is fragile, so I'll first wait for the full 105 packets.

secondPressWhileSending needs the most care. It calls nothingSentSince(f.console.received.size()), which takes a baseline from the current count. If the export's own packets are still in flight, that baseline is too low and the check breaks. So I'll wait for 105 packets before taking the baseline. The existing exact check of 105 + 1 afterwards stays as it is. I should still look at how nothingSentSince relates to that extra packet, so I don't misjudge what the test asserts.

While I'm in the file, the comment in returnPressesExportNow says the test presses Return from the label field and from Cancel. It only focuses btnCancel, so the comment should just say that even Cancel must not take Return for itself. After the change, the tests should still pin down the exact packet totals, the final label packet, the exact address sequence for empty levels, the leading /eos/user address, and that a reconnect after the peer closes actually delivers new traffic. Each of these should be checked only once the traffic has had time to arrive.